When the user stops the takeover of the old Access ledger, the stop is only honoured while rows are being copied: a check runs after a number of rows, and once more just before the commit. Between those points the program keeps working without asking — checking a copied table, rebuilding each index, listing rows kept as they were — so the stop can seem ignored for a long while. Pressing stop should take effect promptly at every long step, and nothing should be committed.

Right now the progress callback is consulted in two places. The first is inside copyTable's row loop, every kProgressEvery rows. The second is a single call after listUnlikeRows, just before taking.commit(). Each of these throws TakeOverStopped when the callback returns false.

In between, takeOver runs several steps that can take a long time and never consult the callback. One is check() after each table is copied. Another is the loop that recreates every dropped index with Statement(...).run(). The last is listUnlikeRows. On a big ledger, rebuilding the indexes alone can leave the user waiting long after they pressed stop.

I want one small helper, goOn, that does the same test and throw the inline code does now. I will call it before each of those steps: after each copyTable, before each index statement, before listUnlikeRows, and still before the commit. The row loop will also use the helper, so there is only one way to stop.

I considered threading progress into check and listUnlikeRows so they could poll internally. That touches more signatures for little gain. Checking between steps bounds the delay to one step, which is the point. Calling the callback with unchanged done and total just repeats the last figure, which should be harmless to whatever draws the bar. Because every check comes before taking.commit(), a stop always throws before the commit. Whether that leaves the ledger untouched depends on how the taking transaction handles the exception, which is worth confirming.

A test should use a progress callback that returns false only once the row copying is finished, that is, once done has reached total. It should then assert that TakeOverStopped is thrown. It should also check that the callback was not asked during the index phase, since the check right after the last copyTable already sees done equal to total, and that no commit happened.